The BJT bias test file repeats the same expected Q-point values in two places. The worked examples and second templates for emitter bias, voltage-divider bias and collector-feedback bias appear once in the dispatcher cases and again, copied, in the answer-line test. If a value is corrected in one place, the other can drift without anyone noticing. Each set of expected outputs should be written once and used by both tests, the same way the existing collector-feedback example already is. The work-count test should also stop defining its own loop, so these tests read the same as the other BJT test files.

Today the file defines one shared expectation, feedback_example, built with solved() and used twice in the dispatcher's feedback cases. Every other reused outcome is written out in full wherever it is needed. The emitter-bias example (10 V, 10 V, 10 kohm, 4.7 kohm, 10 kohm, beta 100) and the second emitter template appear in QPointsAndRefusals as solved({...}) lists. The same numbers appear again in QuestionsInTheirUnits as lists passed to answered(). The divider example and the second feedback template have the same problem. Inside QuestionsInTheirUnits, feedback_answer even restates the feedback_example numbers by hand.

The cause is how answered() is written in the shared test header. It takes an initializer_list of outputs and calls solved() itself, so a caller can't pass in a string that has already been built. That header is changing so that answered() takes a const std::string& holding a line of solved(). Once it does, I can define the shared outcomes at file scope, next to feedback_example: emitter_example, emitter_second, divider_example and feedback_second. Both tests can then refer to them. Sibling test files, such as the current-source and small-signal ones, are adopting the same pattern, so the style stays consistent. I considered a helper that builds both the case and the answer from one input description. I'm not doing it because the answer tests state their inputs in units like "47 kohm" and "650 mV", while the dispatcher takes plain doubles, so only the outputs truly match between the two.

Only values that really occur twice get a name. The emitter case with VCC below VBE, the second divider template and the refusals stay inline. feedback_answer becomes answered(0.00123505976096, feedback_example). The leading value passed to answered() still sits at each call site. It is one chosen output, IE for emitter bias and IC for divider and feedback, and that varies by procedure, so it doesn't belong inside the shared strings.

The small lambda feedback_request only forwarded to request(feedback, ...). Now that answered() no longer needs initializer lists, I'll remove it and call request(feedback, ...) directly, the same way the emitter rows already do. divider_request stays, because it actually fills in the fixed divider inputs.

In WorkOfOneBodyRun, the local WorkCase struct and range loop move into the header as WorkCase and expect_body_work. The test then becomes a single expect_body_work({...}) call over the same eight key, inputs and work triples, such as 17 for the fixed example and 38 for the divider one. I need to make sure the local struct is gone so it doesn't clash with the header's domain_test::WorkCase. The header's version reports the case index as well as the key. That matters here because the same key appears more than once, for example fixed three times and divider twice.

Nothing about the behaviour under test changes. The solved() strings are built from identical numbers, so every comparison stays byte for byte the same, and the work counts are unchanged. The thing to check is that each replaced inline list matches its named constant digit for digit before the duplicate is dropped. The tests should still pass exactly as before. After that, correcting a Q-point in one of the shared constants moves both the dispatcher expectation and the answer-line expectation together.